When the big message window shows a notification with a long line, the window opens too narrow and the line is cut off. It should open big enough to show the whole text, limited only by the available screen area, so nothing important is hidden.

At present, ShowNotification sets the palette, hands FLines to FText, and then calls adjustSize() before show(). adjustSize() does not give the widget its full size hint. It caps the result at about two thirds of the screen, so a long line gets clipped even when the screen has room to show all of it. I want the full size hint, bounded only by what the screen actually offers. So I take sizeHint() and shrink it with boundedTo() against availableSize() of the window's screen(), then resize() to that. That needs the QScreen include.

If screen() returns null, I skip the bound and use the hint as it is. That is the least surprising fallback. boundedTo() shrinks each dimension separately, so a very tall text still stops at the screen height. A test should use a line longer than two thirds of the screen. It should check that the window width matches the hint when the hint fits, and that it never exceeds the available size when the hint does not fit.